Saving articles can start writing to the register and then hit a row whose values cannot become valid parameter text. The earlier rows are already written by then, so a file is only partly saved. The wanted behaviour is that the save checks every row first. If any row is bad, nothing is written, and the user is told which row failed and why.

Today saveArticles starts the observer's progress and sends command 107 for each article in turn. The text of each command comes from articleProgramText, which just joins the fields as a plain string. Nothing checks whether a name, barcode or price can be carried as parameter text. A bad value late in the list is found only after earlier articles are already programmed. The text builders now return ParamText, which can carry its own refusal. So I can build every row's text up front with refusedTexts, handing it articleProgramText and the PLU as the row number. If it finds a problem I return the transfer with refused set, before progressStart and before any command. The clients save gets the same check.

The local send helper now takes a ParamText to match sendCounted. sendCounted does not count a refused text as a command. A test should give a refused article as the last row and assert that no command was sent, commands stays at zero, and the refusal has reason Field, row equal to that position, and number equal to its PLU.